Several drawing-kit tests check one idea with a run of separate single-value assertions: the points that show where an ellipse lands, the saturation of far coordinates by ToPixel, the colours at the probe points after far fills and lines, and the family and size of a substituted font. When such a run fails, the report shows each mismatch on its own line, away from the values that pass beside it, so the whole picture is hard to read. Each group should become one check that passes or fails as a unit and reports every value in the group together. What is checked must stay the same.

These tests probe one behaviour through several separate EXPECT_EQ calls in a row. In the rectangle-and-ellipse test, four pixels of the disc are read with Word: three where white is expected and one at (1, 7) where 0 is expected. The far-coordinates test checks ToPixel for -0.4, 1e300, -1e300 and NaN, and later probes four pixels of the image. The font test checks the family and pixel size of the substituted "Courier New" and that "Verdana" comes back unchanged. Each group is really one claim, but a failure shows only the single value that missed. I want each group reported as one line that shows actual against expected for all of its values.

I will make each group a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so one message carries the whole group. The same pattern goes into the settings, setup handler, shot data, device record and renderer tests, so I keep to that form and do not add a custom matcher or helper. I do not group checks of a different kind. The corner check at (2, 2) has its own comment, and the copy comparisons against NewLayer compare whole images, so all of these stay as they are. So does the count of "DejaVu Sans" entries.

The element types need care. A tuple with Word(...) compares against 0xFFFFFFu and 0u. ToPixel results compare against 0, INT_MAX and INT_MIN. pixelSize() compares against 16. The QString values compare against QStringLiteral. std::tuple equality compares element by element across differing types, so the types do not have to match exactly. They should still be the same or at least comparable without surprising signed/unsigned conversions, so I keep the literals as they were. The NaN case still expects 0, as the lines showed. Every argument in a tuple is evaluated before the comparison, and separate EXPECT_EQ calls do not stop on failure either, so no check is lost. Elsewhere, boolean checks that were EXPECT_TRUE or EXPECT_FALSE need a bool(...) cast so they print cleanly inside a tuple. None of the groups here has a boolean.

Printing QString inside a tuple depends on gtest being able to print QString. The other tests already compare QStrings directly, so a printer is probably there, but I should confirm it before counting on a readable message. The Qt headers need to bring in <tuple>, or the test file should include it itself. That still needs a look.

The tests must pin down exactly what they did before. In the ellipse test, the three edge points must be white and the point one pixel outside must be 0. ToPixel must give 0, INT_MAX, INT_MIN and 0. After the far red fill, (0, 95) and (99, 95) must be red. (99, 50) and (60, 60) must be white, the second confirming that the far line keeps its slope. The font must come back as Liberation Mono at size 16, and Verdana must stay unchanged. Each test should fail in exactly the cases where it failed before.